Each synchronous get in QvSNMPRequest::Get builds the list of sent OIDs from the PDU twice: once to map v2 exceptions and again to store the reply. This is wasted work on a hot path that the get benchmark measures. The list should be built once per get.

Right now Get calls SentOids(pdu) inside the answered branch to feed MapV2Exceptions. After the early return for an unanswered request, it calls SentOids(pdu) again to pass to StoreReply. Between the two calls the pdu is only read, so both calls give the same vector. The second call just allocates and copies the OID strings a second time on every get. I will compute it once into a const local, sent, right after Send and pass it to both calls. Placing it inside the answered branch would be tighter, but it has to stay in scope for StoreReply later. Computing it before the branch costs an extra call when there is no answer, which is the rare case.

To measure only the get path, the benchmark gets non-inlined GetOneV2c and GetOneV3 wrappers, so callgrind's toggle-collect can target them. Behaviour should not change. The existing get and v2 exception tests should pass unchanged, and that is what the check should pin down.